kalvanta-report only analyses our own JSON input files. Users who have a company's annual statements as the tax service's XML (KND 0710099), the state resource's JSON reports, or a line-code CSV table must first convert them into an input set by hand. The report tool should accept these files directly, recognising them by their content, and report on stderr what the line-code mapping assumed. Users also need a `--save-input` option that keeps the converted record as an input set, so the desktop program and later runs can reopen it. Help text and exit codes must cover all of this.

Right now each FILE in `runReportTool` goes through `loadAnalysisFile`. That reader only understands our own JSON input format. Any `InputError` flushes standard output, prints the message, sets the status and moves on to the next file. A statement in line codes fails at this step as invalid JSON or an unknown key. Users with real filings have no way in except typing the numbers into an input set themselves.

The statement importer should do the format detection, not the CLI. I'll call `loadInputFile`, which returns an `ImportedAnalysis` holding the `input` plus a list of `notes`, and keep the existing `InputError` handling around it. An import failure then lands on exit code 2 with the file named, like any other bad input file. The other approach is a separate flag for each format, but that would make users say what the file is. The request is to tell it by content, and the JSON input sets keep working without any change to how they are invoked.

The notes are the mapping's assumptions, and they belong on stderr so the report on stdout stays clean. I'll print one note per line, prefixed with `kProgram` and the file's name. The file `-` becomes `<stdin>` so the prefix stays readable. The notes are only printed after a successful load, so a failed import produces only its error.

`--save-input` is a value option like `--rtf`. An empty value is a `UsageError`, and the value goes into a new `saveInput` optional in `ToolOptions`. One output file can hold only one record, so I check early: if `saveInput` is set and the file count is not exactly one, I name the count and return `kExitBadInput` before reading anything. I put the save after the YearCount check, so a record we refuse to analyse is never written. It also comes before `AnalysisPending` is forced to 1.0, so the set holds the record as it was read rather than with the report run's progress flag set. Writing goes through `doc::saveBytesFile` with `inputSetJson(input)`. A `DocumentError` there prints the path and the message and returns `kExitOutput` straight away, which matches how the help now describes exit code 3. I should still check how the `--rtf` write failure is handled, so the two output errors behave alike.

The help text needs a paragraph naming the accepted statement kinds: XML versions 5.08 to 5.10, the state resource's JSON, and CSV. It should point to docs/line-codes.md and say where the notes go. It also needs a `--save-input SET.json` entry saying an existing file is replaced. The exit-code section must say that a statement that cannot be imported gives 2, and that 3 also covers the --save-input file. Separately, the XML line table's `path` member and `uniqueChild` move from `std::initializer_list` to `std::vector`. Probably this is so the nested name lists don't depend on the lifetime of initializer-list backing arrays, but that code deserves its own look.

Tests should cover several things. A statement file analysed through the tool, with its notes on stderr in the `program: name: note` form and `<stdin>` for `-`. `--save-input` with two files, which must give 2 and write nothing. `--save-input` with one file, producing JSON that `loadInputFile` reads back to the same values. An unwritable save path, which must give 3. A malformed XML statement, which must give 2 while the remaining files are still reported. `--save-input` with an empty value, which must be a usage error.